When a traveller waiting for a taxi (TNC) gives up at the end of the run, the pickup request is never taken back from the vehicle. The vehicle still drives to a pickup nobody will make, and cancelled legs raise an error instead of ending cleanly. A late give-up can also schedule the arrival in an iteration that has already passed. Giving up should withdraw the request, the person should arrive in a later iteration, and nothing should be scheduled that cannot run.

At sub-iteration 98 the mover sets movement_state to 4 and always books step 24 of the last iteration. When it gets there, and the person is not yet moving, it schedules an artificial arrival at step_of(artificial_arrival_time). Several things are missing here. The request stays attached to its vehicle, so the vehicle keeps driving to a pickup that will never happen. If 98 already runs in the last iteration, the at(last, 24) it books has no later step left to run in. And an arrival time kept from before the end of the day can fall behind the current iteration. Also, 98 never wakes a vehicle that is already dwelling at the pickup, and it does not check whether the request was already served.

My plan is to return early at 98, and at 24 as well, when the mover is moving or tnc_request is null. At 98 I call a new _wait_for_tnc_pickup, and I only book step 24 when current._iteration is below the last iteration. In the last iteration itself I answer done. At 24 I clamp the arrival to at least current._iteration + 1, then call _withdraw_tnc_request. I withdraw after computing the arrival because the withdrawal probably clears tnc_request. On the vehicle side, CANCELLED now has to end the leg instead of raising an error, and end-of-day handling has to close legs that carry no rider. Tests should cover:
- giving up in the last iteration,
- an old arrival time being pushed forward,
- a served request producing no second arrival,
- a withdrawn vehicle completing its trip.